The Nishio contradiction check is slow. After every forced placement it rescans all 27 units until nothing changes, and that cost grows because the check runs for many candidates per puzzle. I want it faster without changing any result: for every board, cell and digit it must report a contradiction exactly when it does now. Solving steps and ratings that depend on it must stay the same.

Today `NishioContradicts` starts with `left` as the board with the cell's peers cleared and the cell kept. It then sweeps all `kUnitCount` units in a fixed-point loop. It skips units where the digit is already placed (`ctx.up.placed[u]`) and units that have lost none of their places. It reports a contradiction when a unit has no place left, or when its single place sees a placed cell. Otherwise it places that single, clears its peers from `left`, and starts another full sweep. Most units are checked again and again with nothing new, because a unit's result can only change when it loses a place.

I'll switch to a worklist. `left` starts as board plus cell. A place helper takes each cell it is about to remove from `left` and adds that cell's units to a pending 32-bit mask, then clears the peers. The loop pops the lowest pending unit with countr_zero and runs the same tests as before. This matches the old skip rule: a unit is looked at only after it loses a place, and it is queued again each time it loses another, so a unit that held several places earlier gets rechecked when that can change. I need a table of unit sets per cell, `kCellUnitSet`. It probably has to be added next to `kUnitBits` if it isn't there already, and 27 units fit the mask. Only cells still in `left` queue their units, so clearing cells that are already gone adds no work. Units are now visited in a different order. Propagation only ever removes places, so the true/false result should not change. A test should compare the old and new versions over many boards, cells and digits, including cases where the digit is already placed in some units.